The clock-schedule tests build and wire their own gateway client: they set host, port and customer id by hand, hard-code an account number and a process id, and call the client's queries directly. That is not how the application gets these answers. The gateway page goes through the gateway status service, using the account from the ini's "current" section. As a result, the tests can pass while the real path drifts. I want the scheduled clock in these tests to get its offline, Vesk, Visa and Pay answers the same way the application does. The tests should share one set of gateway-service helpers with the start-up check test.

Today ScheduledClock takes a gateway port and an account string. It builds a TKestrinApi with the literal 4242, points it at the simulator with "http://127.0.0.1" plus the port, and sets customer_id to the account. Its four hooks then call QueryIsOfflineMode, QueryIsVeskEnabled, QueryIsVisa(account) and QueryIsPay(account) and copy the answers into the busy state. MakeSchedule passes Sim->port() and "8012345678". The comment says the hooks keep the answers "as the gateway page does", but the page goes through a status service. So the test carries its own copy of the query logic and its own idea of where the account comes from. That copy can silently disagree with the application.

I'll make the hooks read from TGatewayStatus: OfflineMode, VeskEnabled, VisaEnabled and PayEnabled. ScheduledClock then takes what the application would hand that service: a client, the "current" ini section and a process id. I could keep a by-value client and only swap the hooks, but the fixture's MakeClient hands out an owned client. A unique_ptr also keeps the client's address stable for the reference TGatewayStatus holds. Member order matters here. m_client must be declared before m_status so that it is built first and outlives the service. I'll keep that order. The account literal disappears, because the status service probably reads the account from the current section as the page does.

One edge needs a check. MakeSchedule passes Section(MainIniName(), "current") straight into the constructor. If TGatewayStatus keeps that section by reference rather than copying what it needs, the fixture must own the section for the test's lifetime. I'll look at both the fixture helper and the status constructor before relying on it. Sim->reset() still runs before the schedule is built, so the construction's requests are still forgotten as before.

This test moves from GatewayWindowFixture in test_show_fixture.h to the services fixture, which supplies MakeClient, Section, kProcessId, MainLogger and Boxes. The show-sequence test moves with it. Its gateway check now uses TGatewayInfo's ShowInfo and LoadAccounts instead of QueryKestrinInfo and a hand-built TGatewayLists. It passes the fixture's Boxes() instead of a ShowProgramBox lambda. For that to work, TGatewayStartUpCheck takes a platform::BoxShower in place of its own TShowBox. A small private Box helper supplies MsgButtons::Ok and an empty default caption, so the messages and icons it shows stay as they are.

The tests should pin down that ticking the clock refreshes each busy flag from what the simulator answers through the status service. In particular, the Visa and Pay answers must follow the account in the ini's current section rather than a literal. The upload thread's handling and the window's tick path should behave exactly as they did before this move.